When moving back or forward through the page history, the page being shown still sees the old history position during display. So its Back/Forward buttons reflect where we were, not where we are. The buttons should match the new position, while a page that refuses to be left keeps the history pointing at it.

Today MoveTo looks up the page at the requested index. If it differs from current_, it calls ShowPage with record set to false, and only after that succeeds does it assign index_. Anything the newly shown page does while being displayed, such as enabling its Back/Forward buttons from the history position, therefore reads the stale index_. The refusal case works fine now: returning early leaves index_ untouched, which keeps the history on the visible page.

I want to set index_ before calling ShowPage and restore the saved value if ShowPage returns false. That keeps the refusal guarantee. I considered updating the buttons after the move instead, but that would need another refresh path, and having the page see the correct state when it activates is simpler. When page equals current_, only the index changes, as before. A test should move back and check the shown page's button state at activation time. It should also check that a refusing page leaves index_ unchanged.